Today a command can only be encoded by writing it straight into the generate run: it fills the record buffer, logs refusals and sets Failed as it goes. There is no way to ask what a command would give the customer data from the project alone, without touching the run or the log. That is needed, for example, to inspect or preview encodings, and encoding and placement should be separable.

At present EncodeCommand does everything in one pass. Helpers like Refuse and FieldsFit append their lines to the page log and set page.generate.Failed, and the Billboard string encoder writes into the customer area itself. CheckStringCrc logs the first abnormal piece it finds. Because of this, every path that wants to know a command's bytes mutates the DataList. So I am splitting the work. A pure encoder takes a const DataList and returns a CommandEncoding, which carries the records and an optional refusal text. A placing step then puts words or SVIDs into their group's record, or a record of its own into the area, and only that step logs and sets Failed.

The message helpers now return strings instead of logging. TooWide returns an empty string when every field fits. AbnormalPieceLine and AbnormalDescriptorLine do the same for the CRC check. The old CheckPiece and CheckStringCrc stay as thin wrappers so their callers still log and fail as before. RecordDoesNotFit becomes public so the placement step can build the "does not fit" line.

Tests should pin down that EncodeCommandAlone leaves the log and Failed untouched. They should also check that placing a refused encoding still produces the same log text and sets Failed. The abnormal-CRC and over-length string cases need the same check.